Writing files to the media folder has no way to notice when its file system is nearly full, and tests cannot simulate a low-disk condition. Writes should be able to take available free space into account, and tests should be able to fake a nearly full disk without actually filling one.

FileOps currently bundles the system calls used to write and read back files that must not be lost: mkstemp, open, renameNoReplace, read and the others. Tests swap these function pointers to make each call fail in turn, while the release build uses only the real ones. There is no entry for asking how much space is left, so any free-space check would have to call statvfs directly. That call could not be intercepted, and a test could not report a nearly full disk.

I am adding a statvfs pointer with the same signature as the system call and including sys/statvfs.h for the struct. This is better than a custom "bytes free" helper because it fits how the struct already mirrors raw calls. The header comment needs rewording to cover the free-space query. The real FileOps instance, probably where CurrentFileOps is defined, must set the new member to the real statvfs. The caller that checks space is likely in another file and still needs a look. Tests should pin down that a faked low free-space result is honoured and that a failing statvfs is handled.